Several load-test programs each carry their own copy of the same percentile helper. Some copies take the vector by const reference and others by value. Maintainers want one shared definition, so that latency figures are computed the same way everywhere and a fix only has to be made once.

This load test defines its own Percentile(sorted, p). It returns 0 for an empty vector, rounds p times (size − 1) to the nearest index, clamps that index to the last element and returns the value there. The same body appears in at least four other load-test sources. Some take a const reference and some take a by-value copy, so the copies have already drifted in signature. Since callers pass a vector they have already sorted, the by-value form only adds a copy. I am moving the helper into a shared header, load_stats.h, under a loadstats namespace. Each program then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. Keeping the name unchanged avoids touching every caller.

The shared version has to keep the exact rounding, the clamp and the empty-case 0. Otherwise the reported latencies shift. It probably takes a const reference. By-value callers still compile against that. A fuzz harness is getting the same kind of cleanup for its Check helper. A small test should pin down Percentile on an empty vector, a single element, p of 0 and 1, and a midpoint that rounds up.